Time axes can take a zone name such as "Europe/Berlin", but those names only resolve from the system's /usr/share/zoneinfo. On machines without that folder, named zones cannot work. Users need a way from Python to point the library at another time zone database folder, and to switch back to the system one.

The docs file holds one docstring constant per binding, plus a short "Alias of …" constant for each camelCase twin. Time axes now accept a timeZone that can be a zone name. That name is looked up in a zone folder, which defaults to /usr/share/zoneinfo and is absent on some systems. The fix is a module-level setter, set_time_zone_folder(path), with the alias setTimeZoneFolder, matching the existing snake/camel pairs. Passing None restores the system default. The package's `import tarquell` probably points the folder at tzdata's files when needed, which keeps the zone database out of the binary.

Here I add kSetTimeZoneFolder and kAliasSetTimeZoneFolder. The docstring says that names are looked up only inside the chosen folder, and its example shows both a path and None. The binding maps None to an empty string and passes other values through pathArgument. Tests should cover setting a folder, resolving a named zone, resetting with None, and the alias.